The QRCode test suite has accumulated redundant tests that pin down the same defaults and forwarding behaviour in several places. This makes maintenance heavier without adding coverage. The suite should be pruned so each behaviour is checked once, and nothing that is still needed gets lost.

In this file, `DefaultShadowSettings` builds a default `Shadow` and checks every key of its settings. It asserts that there are five entries and gives exact values for offset-width, offset-height, blur, type and color. The next test, `SettingsRoundTripAndRefusals`, already drives `Shadow::Create` from `settings()` and back. The default-values test mostly re-pins constants. It breaks whenever a default is tuned and adds little behavioural coverage, so I will drop it rather than rewrite it. I keep the round-trip test as it is.

The same cleanup runs across the other QRCode test files. Builder, Shape, Style, TextArt and Colors each lose tests that duplicate defaults or forwarding checks covered elsewhere. Shared helpers such as `bytesOf` and `solidImage` move into a common test header.

I should make sure the file's anonymous-namespace helpers, such as `lines`, are still used after the deletion so nothing becomes an unused-function warning. I should also confirm that no other test relies on the exact default shadow offsets. The round-trip test must keep pinning that settings survive `Create`.